A report produced for the starting study, on its own or after the motor's results, does not say which files its data came from. The motor's report already lists its sources: the motor data, load data and curves files, by file name only. The study report should name the same files in the same way. It should also say that the study's own inputs came from the command line, so a reader can trace every figure in the drive report back to where it came from.

Today `motor` fills `report.sheet.sources` through a local lambda. The lambda skips empty names and keeps only `std::filesystem::path(name).filename()`, with the prefixes "Motor data: ", "Load data: " and "Curves: ". It runs after `report.sheet = motorSheet(shown)`, because that assignment replaces the whole sheet. `study` sets `report.sheet = studyReportSheet(...)` and never touches sources, so the study's sheet carries none. That holds whether the study runs alone or after the motor.

I'll lift the lambda into a free function, `dataSources(const MotorFileNames &)`, that returns the list. Both `motor` and `study` can then use the same wording and the same skipping of unopened files. Copying the lambda into `study` would let the two drift apart. In `study` the call has to come after `studyReportSheet` for the same reason as in `motor`. After those files I append "study inputs given on the command line", since the study's own figures come from options and not from a file. Keeping only the file name matters for files in a user's folder. The report should name the file and not reveal where the user keeps it. Names with spaces pass through unchanged. If no file was opened, the study's sources hold just the command-line note.

Tests should pin down that the study report, alone and after the motor, contains "Sources: Motor data: fan.mot; Load data: fan.lod". The appended note follows that text, so a substring check still passes. The window path probably needs its own wording for inputs typed into the study window, set elsewhere. A test there should confirm that the motor's sources come before the study heading and that the folder path never appears in the HTML.